Text fields, textareas and other form controls with the default inset or outset borders look heavy and dated. Today each side is painted as a solid band as wide as the border, unlike the thin single-pixel outline that current browsers draw around controls. Fields should get that thin outline, with the rest of the border width showing the background. A text field's default width should also match what browsers give it, because it currently comes out a little too wide.

Frame fills the box with s.background and then paints each side as a band whose thickness is the matching edge from s.border, using s.borderColors. For the default field borders, which are inset or outset a couple of pixels wide, this gives thick solid bars on all four sides. Browsers draw these controls as a one-pixel line with the remaining border width left as part of the field. Layout is fine, since ContentOf still insets by the full border. Only the painting is wrong.

I want to treat this as a special case inside Frame and not change the computed border widths. Shrinking the widths would move the content and change the control's size. So I check that all four borderStyle entries are Inset or Outset and that every edge is greater than zero. When both hold, I draw a one-pixel line per side in that side's colour and return early. The background fill already covers the inner part of the border. Requiring all four sides keeps mixed styles, such as a page that sets a solid border on one side only, on the ordinary band path. Requiring non-zero edges means a side with no border never gets a line. A page that sets inset or outset on purpose will also get the thin look. That matches how browsers treat these styles on controls, so I accept it. Separately, the extra room beside a text field's characters is two pixels too wide next to browsers, so kFieldExtra drops from 16 to 14.

A test should render a default text input and check two things: only the outermost pixel row and column carry the border colour, and the pixels just inside show the background. A second case should confirm that a solid border is still drawn at full width. The default text field's width should also be checked against the new extra room.